When building the cost rows, the BEL, BEB, PEL and PEB lab rows go through a detour. Lines are first collected as text and then parsed back into rows. That round trip is extra work. The rows should come straight from the positions and keep exactly the same contents as today.

Right now KostenzeilenBilden calls BelZeilenSammeln to fill a Ttextfeld, then parses it with BelZeilenLesen into motor.BEL. It does the same for BEB, and for PEL and PEB, which reuse the Bel and Beb readers. The buffer is cleared between each step. I want to build the rows directly from the positions, with one call per prefix, and leave the LAB path as it is. I'm not simply changing the readers, because other code may still use the text lines. The result has to match the round trip exactly. Any field that BeiBedarfQuoten would quote must stay inside its quotes. A position with ";" in any field must produce no row, because its line would not split into four fields. The count, written via to_string, has to come out the same way as well.

This needs new builder declarations in the header and a shared helper beside LaborZeilen. The test should compare the built rows field by field against the rows read back from the collected lines, for every prefix. The cases to cover are quoted teeth, blank and negative counts, ";", unknown numbers, mixed-case prefixes and bare prefixes. It should also pre-fill the target with a row, to prove that the builder empties it first.